Undoing the deletion of a cmap encoding fails when the font holds another encoding with the same platform and encoding IDs. Macintosh subtables that differ only in language are one such case. The restore should succeed and put the encoding back where it was, so Undo works for these fonts.

Today RestoreEncoding refuses in several cases. It refuses when the position falls outside 1 to count + 1. It refuses when Encodings_ already holds 0xFFFF entries. It also refuses when FindEncoding finds another encoding with the same PlatformID and EncodingID. That last check assumes the IDs are unique, but real fonts can carry several subtables under the same pair, for example Macintosh ones that differ only in language. In such a font, deleting one of them and then undoing fails, because its sibling still holds the IDs. Undo has to put back exactly what was there, so I'm dropping the ID check and keeping the position bound and the size cap. I'm also explaining why in a comment, and updating the header comment that says the restore is refused when the IDs are taken.

Other callers that add new encodings probably still want uniqueness. That rule belongs to them, not to undo, so I'm not touching them here. A test should build a cmap with two encodings that share IDs, such as several (3, 10) subtables with different languages. It should delete one, undo, and check that the encoding is back at its original index with its bytes unchanged. It should also check that out-of-range positions are still refused.